When the fold ranges change after an automatic rescan, for example after typing a closing brace far below the block's opening line, the fold bar is not repainted. The new box and its line beside the lines below stay missing until something else forces a full repaint. The whole fold bar should update immediately whenever folds are rescanned or the folding settings change.

Right now RescanFolds, RescanFoldsKeepingCollapsed and CodeFoldingChanged each end with InvalidateLines(-1, -1). That covers the text area's marks and guides. The fold bar lives in the gutter, so that call probably does not reach it. A rescan triggered by an edit on the last line changes boxes and connecting lines on rows far from the edit. Only the rows the edit already dirtied get repainted, so the gutter shows stale state. I'll add one helper, InvalidateFoldsShown, that invalidates all text lines and also calls view_->InvalidateGutterLines(-1, -1). The call needs a guard because view_ can be null. All three places will use it, which saves me from patching each one separately with a gutter call.

A view test should install an event filter on the viewport before the rescan and check two things. The painted region must cover the fold bar's middle on every row, not just the edited one. And after the events are processed, the new box must show on line 1.